When the controller goes silent partway through connecting, the connection is still reported as successful. Every later request, and even destroying the robot, then waits out its timeout. Connecting should fail with the timeout code and leave nothing connected.

Today `connectToRobot` calls `reconnect` and maps a `NetworkException` to code 256 and anything else to the connect-failure code 266. `reconnect` tolerates refusals after "sys.info" (ports, motion control's reset, watches). So a controller that stops replying during those steps slips through, and the robot looks connected. Elsewhere, `reconnect` is getting a check on the link's timeout count that throws `internal::ConnectTimeout`. My part in this file is to catch that exception before the generic `NetworkException` handler, which is probably its base since it comes first.

In that catch I set a new `kTimeoutCode` of 263, next to the existing codes. I also call `impl().disconnect()`, because the link is still up and leaving it open would keep the silent controller attached. A test should check both things: silence at "eci.port" or "move.reset" yields 263, and the robot ends up disconnected, so later calls fail promptly instead of waiting.